Top-level windows that a test case leaves open, whether it created them itself or the code under test did, stay alive until the whole test program exits. Only then are they deleted, before the application object goes. Until that point they carry over into every later case, which can then see or interact with windows it did not make. Each case should start with no window left from the one before, and leaks should still not be reported at exit.

Right now main() runs all tests, calls Singletons::resetAll(), and then walks QApplication::topLevelWidgets(). It collects every widget whose windowType() is not Qt::Desktop into QPointers, deletes them, and flushes DeferredDelete events. The per-case teardown in HarnessListener processes events, resets the singletons and flushes deferred deletes, but it never touches leftover windows. So a window opened in one case stays around through every case after it. That probably makes later cases depend on run order: a lookup of top-level widgets, or a window that still listens to some signal, can change what a later case sees.

I want the same cleanup at the end of each case, so I'm pulling it into a small free function and calling it from the listener's end-of-test hook. I'm placing the call after the singleton reset and deferred-delete flush and before the scheduler, clock and g_scheduler go away, so windows die while the services they might touch in destructors still exist. main() keeps its call after RUN_ALL_TESTS(); it should usually find nothing by then, but it still catches anything created outside a case. The QPointer list stays, because deleting one top-level widget can delete another that is also in the list, and the guard then turns it into null (deleting null does nothing). The Desktop exclusion stays too.

A test should check that a window left open in one case is gone by the next. I also need to watch for fixtures that expect a window to outlive a single case.